When the K-line serial port goes away mid-session (adapter unplugged, device gone), the console gives the operator no clear sign, and nothing brings the port back. Wanted: the program reopens the port when it can. It reports both the loss and the return in the log and on the monitor window's status line. When unattended, it sends one line to the message sink. The operator panel also reports the port's state.

Today TForm1 owns serComm1_ and builds the reply line, the monitor and the monitor window around it. Nothing watches whether the port itself stays open. I want a separate object that holds the port and raises "lost" and "regained" events. TForm1 then decides what each event means. That is better than pushing log, monitor and dialog knowledge into TSerComm. So TForm1 gets a BuildPortKeeper step, a non-owning portKeeper_ pointer (Qt-parented to the form), and a portNote_ string. The string has to outlive the monitor window: ShowMonitor may create the window after the loss, so it must pass the current note on. Unattended runs must not block on a message box, so MessageReporter gains a Note that only goes to the sink.

On return, the new device may stamp more or less finely. So I pull the resolution setting into UpdateStampResolution and call it on regain. The operator panel interface needs PortState, and its fakes need it too. Tests should pin the lost and regained texts, the note being cleared, and the stamp resolution being refreshed after reopening.